Printed vouchers show the raw internal number, such as 30001 or 120012, where bookkeepers expect the paper form "记字第1号" or "记字第12号": the month's sequence without the month in front. Voucher sheets should show the number the way it is read on paper.

A voucher's month number is stored inside its month's block, month × 10000 plus the sequence, so January's vouchers run from 10001 upward and December's from 120001. The sheet only has the raw plain decimal for its 编号 placeholder. I want a helper next to numberBlock that turns the stored double into "记字第N号". I split the number into month and sequence with integer division and remainder by 10000, and show only the sequence when the month is between 1 and 12 and the sequence is non-zero. I could reuse numberBlock, but it works from a month rather than from a number, so the direct split is simpler.

Edge cases: 0 means no voucher and gives an empty string. A fractional number, or one of magnitude 1e15 or more where the cast to long long is risky, reads as its plainDecimal text. A whole number outside every block, such as 5, 30000 or 130001, reads whole. The voucher sheet needs a new 凭证字号 placeholder fed from parseNumber(page.number). Tests should pin 30001, 39999, 120012, 10105, 5, 30000, 130001, 30001.5 and 0.